The program is hard to use without a mouse or with a screen reader. Secondary windows ignore Escape, the main menu cannot be reached with F10, some commands have no menu entry to reach by keyboard, and the "<<<" and ">>>" stretch controls can sit outside the visible part of the window. Keyboard users need the same reach as mouse users, and Escape must never close the main window.

Right now `windows::load` only creates a window, sets `WA_DeleteOnClose` and keeps it. Nothing gives secondary windows Escape or Enter. I want `load` to wire keys for each window kind at compile time. A window with `escape()` runs it, and any other secondary window closes on Escape. The main window gets no Escape but still gets auto-default buttons. A static constexpr `isMainWindow` on `Form1` lets `load` tell the main window apart with a `requires` check, without a runtime registry or a base class. I'm also adding `menuKey` for F10 to open the first menu, and `customColours` and `dimensions` as menu actions. Those two are probably keyboard routes to things that today only a mouse reaches; I still need to check what they trigger.

The stretch labels get fixed twip positions when they are created (`Label6` at 19560), so a small window can leave them out of view. I'm splitting placement into a static pure `stretchLabelPlaces(shown)`, which returns both rectangles for the shown part of the client area, and `placeStretchLabels()`, which applies them. A test can check the pure function directly: each label sits inside `shown`, including when `shown` is smaller than the design. Other tests should check that Escape leaves `Form1` open and that F10 opens the first menu.